When saving profiles fails, the one-line message a log or alert shows says only "创建配置目录失败" or "备份 profiles.toml 失败", with no cause. That line should also name the reason, e.g. the OS error, so users can tell why the save failed.

Today save_replacing wraps fs::probe and fs::create_directories in with_context using "创建配置目录失败". backup_unparsable does the same with BACKUP_ERROR for probe, read_file and atomic_write. with_context sets only the outer message, so the cause's text stays in the error chain, where a single-line log or alert never shows it. The chmod failure has the same problem: its outer context is the bare "设置目录权限失败".

I could change every call site to build the string by hand. Instead I'll add with_reason next to with_context. It builds "outer: cause" from the wrapped error's own message and still pushes that as context, so the chain keeps the cause as well. I'll keep with_context for errors that do not need the reason on one line. For chmod I'll append the errno text directly.

The tests should check that the blocked config directory gives exactly "创建配置目录失败: " followed by chain().back(). For the rename onto a directory, the message should start with "备份 profiles.toml 失败: ".